Opening or saving a big picture freezes the window. The load and the save run on the GUI thread with only a busy cursor, so there is no progress, no repainting and no way to stop a slow file short of killing the program. Loads and saves should show their progress in the status bar and offer Cancel. A cancelled load must leave the current picture untouched. A cancelled save must leave the old file in place. Neither should show an error. This matters most for large files and slow disks, where the app currently looks hung.

Right now `LoadPicture` makes a fresh `TIEBitmap` and calls `TIEIO::CreateFromBitmap` on it. It then calls `LoadFromFile` synchronously, inside a `QFileInfo(...).isFile()` guard. `SavePictureTo` calls `io->SaveToFile` on the view's own I/O object behind a `TBusyCursor` and treats `!io->Aborting()` as success. Both block the event loop, so the window can't repaint and nothing can be cancelled. The status bar has no progress widget to report to.

The fix is to run both operations as engine work on a worker thread. The caller waits with the event loop still turning, and a progress-and-Cancel widget sits in the status bar. In the header I'm adding `Progress1` as a `TStatusProgress`, created in `CreateControls` and added as a permanent widget of `StatusBar1`. `LoadPicture` then builds a `TEngineWork` around `Progress1` and calls `LoadPictureInBackground`. That call returns the picture, the I/O object it used, whether the load succeeded and an outcome. `SavePictureTo` calls `SavePictureInBackground` in the same way. I'm not handing the worker the view's `io` to write through, because the view keeps painting while the work runs. So the save gets an I/O object of its own, copies the view's parameters from `*io`, and writes `*PictureToSave()`. The I/O objects come from a `MakeIO` factory that defaults to `std::make_unique<TIEIO>()`. A factory rather than constructing `TIEIO` inline lets tests hand in an object whose stream is slow, which is the only practical way to exercise Cancel.

Cancellation must be silent. On `TEngineWorkOutcome::Cancelled` the load returns nullptr before any error path, and the save returns false before any error path. A nullptr load has to mean "keep the current picture" to the callers. I still need to check that `TakeLoadedPicture`'s callers already treat nullptr as "nothing to take". For failures the reason now has to come from `load.io`. That object may be absent if the file check fails before any work starts, or if an exception escapes. So I guard on `load.io` and fall back to "no such file" when nothing else applies. In that fallback only `isFile()` failed, which also covers folders. That is coarser than what `IELoadFailureReason` would say, and it's worth a second look. On the save side, `IESaveFailureReason` uses `save.io` when it exists and otherwise the view's `io`. The truncated-file warning reads `load.io->LastFailure()`. That is only reached when `ok` is true, which means a load ran, so `load.io` should be set there. It is worth confirming the background helper always fills it on success.

Separately, `IEHasReader` and `IEHasWriter` were thin wrappers over `IECanReadFormat` and `IECanWriteFormat` from `io/ieformatrecord.h`, and they are going away. `SavePictureTo` switches to `IECanWriteFormat` and gains that include. The picture-dialog filter switches to `IECanReadFormat`/`IECanWriteFormat` as well.

The `TBusyCursor` around the save stays for now. It may be redundant next to a visible progress bar, but it does no harm. The exception handling also stays. The background call can still rethrow a codec error, and that error should reach the message in the same form as before.

Tests should pin down a few things. Cancelling a load through a slow `MakeIO` returns nullptr and keeps the window's picture and `AFilename`. It also shows no exception and no warning. Cancelling a save leaves the existing file's bytes unchanged and reports nothing. A normal load and save still succeed. A missing file now produces "Cannot open ...: no such file." A truncated file still warns with the codec's reason. A save to an extension with no writer is refused before anything is written.